When opening a file or showing it in the file manager fails, the user gets one generic error with the target's path. That message can make the file itself look at fault. The user should be told what actually failed and where the file is. The failure might be that no program opens that kind of file, that there is no file manager, that there is no browser, or that the file is gone.

Today TQNMain::OpenOnDesktop treats Shell::open or Shell::reveal returning 0 as success. Any other value brings up QNMessage with UIText[250], UIText[283] and the target through HtmlValue capped at MessagePathLimit. The int from the opener is thrown away, so "xdg-open found no desktop entry" reads the same as "the file vanished". Shell now returns a HandOver that carries an outcome (done, missing, no program, failed) and the exit code. Shell::handOverMessage turns that into plain text naming what failed and the plain path. I use result.done() for success and leave the wording to Shell, so the GUI only escapes it and turns its newlines into <br>.

I'll add ShowHandOverFailure so other callers that get a HandOver can report it the same way. The message is multi-line text, so I run it through HtmlText and then change newlines to <br>. The title becomes UIText[251], which still needs a check that it reads right. Every other caller of Shell::open and Shell::reveal that compared the result to an int also has to change. Tests should pin exit codes to outcomes and to message ids, including the file-missing case where the opener never runs.